The phone number field in the dial-up settings only filters typed keys. Text that is pasted, dropped or composed by an input method can still put characters a modem cannot dial into it. The field should refuse anything a modem could not dial, by the same rule the dialer uses when it starts a call.

Today the dialable rule lives as a file-local isDialable in the pppd dial control. It is a regex of digits, "*", "#", "+", the pause and wait letters W, P and T in either case, and the usual blanks and punctuation. StartDial uses it to return BadPhoneNumber. The settings field's OnlyPhone key filter is stricter and only sees keystrokes, so a paste bypasses it entirely. I don't want a second copy of the pattern in the config code, where the two would drift apart. So I'm moving it into the dial control header as an inline isDialableNumber, next to RasConnState. Both StartDial and the field's validator will then call it.

An empty string doesn't match the `+` in the regex. StartDial already skips the check when the number is empty. The validator must treat empty as Intermediate, so the user can clear the box. Tests should check that `"+45 (12) 34-56,,W"` passes, that letters like "A" fail, that empty fails isDialableNumber, and that StartDial still returns BadPhoneNumber for a non-dialable number.